When a file whose name is not valid UTF-8 (the system's encoding) is dropped onto the window, velinor silently adds it under a different, misdecoded name. That entry could not be read or written correctly. Such a name should be left out of the list, and the user should get a clear error explaining why.

Right now dropEvent appends velinor::dropPath for each of the first maxDroppedUrls dropped URLs, without looking at the raw bytes. A percent-encoded Latin-1 byte such as %E9 is not valid UTF-8, so it turns into a QString that names a different file. I'll check velinor::droppedBytes against representableName. Representable entries go in as before, and the rest are collected and refused. The error dialog must come up once the drop has finished, through a queued invocation, because the program the files come from is waiting for the drop to end. The file-open dialog and addFiles need the same refusal, and its wording should match the CLI message so both say the same thing.

In the test I'll drop @d/caf%E9.pdf together with @d/a.pdf. The list should keep only @d/a.pdf. There should be a single critical modal whose text carries the escaped name, caf\xe9.pdf, and says that velinor will neither read nor write under another name. The "answer" step comes first so the modal gets dismissed.